Windows that show many captioned 3D panels are slow to open and repaint, because each panel lays out its caption text from scratch on every paint. Large type is especially costly. Repainting should be much cheaper, and panels must look exactly as they do now.

Today Panel3D::paintEvent does all the work on every paint: it fills the background, draws the outer and inner bevels, then lays out and draws the caption or the flood bar. Caption layout costs more than the rest of the panel, and windows keep showing the same captioned panels. So I want to draw each distinct look once into a pixmap and keep it in QPixmapCache, which is bounded and shared by the application. To make sure the cached picture is exactly what the panel would draw, I move the existing painting into a const paintPanel(QPainter&). A private captionedPicture() calls it onto the pixmap. The pixmap's painter needs setLayoutDirection. While I'm there, plain frames with no caption and no flood can return right after the bevels.

The cache key has to cover everything that affects the pixels: size, back and text colour (the disabled palette colour when the panel is disabled), textFlags, the bevels, the border width, the contents margins, the layout direction, font().key() and the caption. Flood panels change often, so they keep drawing directly. So do translucent backgrounds, a devicePixelRatio other than 1, empty sizes, and areas over 1024×768. The test should compare a cached render with a subclass that always calls paintPanel directly. It should cover multi-line, wrapped, italic-overflow and oversized cases, which is why paintPanel is protected.